When the playbin asks for the next stream, it may first need the next file checked for readability. On a network share that has stopped answering, that check can hang for as long as the share does. If the check runs in the same ordered queue as pauses, seeks and state changes, those controls for the current song stall behind it. The check for the next item should happen off that path, once per item. A pause or seek of the current song should answer at once, whatever the share is doing.

Today PlaybinWorker has a single queue, queued_ with running_ under mutex_. Everything goes through it in order, on a thread started by startThread_: start, seek, state changes, posted work and the stop. If I post the look at the next item's file there, a look stuck on an unresponsive share blocks every seek and pause queued after it. I give the worker a second queue. I fold queued and running into a Lane struct and hold two of them, playbinLane_ and lookLane_. enqueue and runQueued then take the lane. The playbin path keeps its order, its seek collapsing and setStateAfterWork unchanged. Looks run one after another on their own lane, so they never jam the playbin's work either.

lookAtNext(item, uri) records the item in the context's nextLooks under lookMutex, with nullopt meaning the look is in progress. It skips an item that is already there, so requeueing the same next item doesn't look twice. When the look ends it stores whether the file was readable and calls lookAgain to wake an ask waiting on nextLooked. The player calls it whenever the next item changes. Seek, rate changes, sending a seek and retirement also wake a waiting ask. The post comment no longer promises to skip work after a stop, so I drop that claim there.

Tests should pin down four things. A seek must go through while a look is blocked. The same item must not be looked at twice. A waiting ask must wake when its look finishes. It must also wake when the pipeline is retired.